The dialogs interface can only ask Yes/No questions, so the program cannot ask the user to pick among several named options, such as whether to start with the demo business or a new one. It needs a question with several captioned answers, where closing the box counts as no answer. Real, scripted and failing dialogs must all support it.

Today the abstract dialogs class offers confirm for Yes/No, plus input boxes and choosers, but nothing that lets the user pick one of several labelled buttons. The starting-business work, where the program folder files can be written for the demo business or for a new one, probably needs to ask exactly that. I'll add a virtual method that takes the text, a QStringList of choices and an optional caption. It returns the index of the chosen answer, or nullopt when the box is closed. I'm giving it a default body that returns nullopt rather than making it pure. That way any implementation I don't touch keeps compiling and simply "cannot ask". The header also needs QStringList.

The concrete classes still need overrides. The Qt one builds a QMessageBox with one button per choice and a hidden Cancel button as the escape button, so Escape or the title bar answers nothing. The scripted one records the choices in detail, one per line, and takes a queued string answer. It fails when that string is not among the choices. The failing one fails outright. Tests should pin the index mapping, Cancel returning nothing, and an unknown scripted answer failing.